The shader checker has three gaps. First, it should refuse a function that passes the same pointer parameter twice to a callee that writes through both. Today it probably only catches aliasing formed from distinct `&x` arguments at the outermost call, so this goes through silently. Second, it needs a precise upper bound on function-scope array sizes, so a byte-sized limit is enforced at exactly the right element count, not only for absurd sizes. Third, integer vectors built from a mix of sub-vectors and scalars must fold to the same component values as at run time, as float vectors already do.

The aliasing rule already fires when `mid(&x, &y, &x)` hands one variable to two pointer parameters, and it names the argument positions and the call site. What it probably misses is the case where aliasing happens one level down. `mid` receives a single pointer `a` and calls `w2(a, a)`, and `w2` writes through both parameters. The check has to treat a pointer parameter's root as "whatever the caller passed" and still see that both arguments of `w2` share that root. The refusal belongs on the call to `w2` inside `mid`, at line 2 column 33, with the message "arguments 1 and 2 of `w2` point into the same variable". It should not sit on `mid(&x)` in `f`, because the conflict is already fixed within `mid` whatever the caller passes. Reporting it there also keeps the message shape the same as the existing case.

For array sizes, I want the limit pinned from both sides. An `array<f32, 16385>` must be refused with "array is too large" at the type's position. An `array<f32, 16384>` must be accepted, which the table probably expresses as an empty message with position 0, 0. The bound is probably in bytes, so f32 elements put the edge at that count. I need to check that the comparison is strict and that the element stride is used, not a raw count. An off-by-one here would only show up right at the edge.

For folding, the float cases `vec4(vec2(...), F, F)` and `vec3(F, vec2(...))` already agree between run time and constant evaluation. I'm adding the same shapes for `I(...)`, checking one component taken from inside the nested vector and one from the trailing part. The integer composite constructor probably needs to flatten sub-vector components in order, the same way the float path does. These checks catch a bug where the argument order or the component offset is wrong.